The test support code repeats itself. The dialog test helpers and another recorder each define their own handlers that note button, motion, wheel and key calls, and the two copies have already drifted apart: one keeps wheel positions and key elements, the other does not. The list of kit handler names is also written out both in the app and in the tests. The input recording should be shared, and handler registration should exist in one place, so that the copies cannot disagree.

Today this file declares a global `recorded`. It defines recordButton, recordMotion, recordWheel and recordKey in an anonymous namespace. Each appends a letter to `sequence` and pushes onto the matching vector. recordHandlers then clears the record and calls kit::registerHandler six times, using the literal names "drvResize", "drvRedisplay", "drvMouseBt", "drvMouseMv", "drvMouseWheel" and "drvKeyCrtl". The other recorder has near-identical versions, but its recordWheel also stores the position and its recordKey also stores the element. The app's registerHandlers spells out the same six names a third time. I plan to move the four input recorders into a shared test support piece, probably declared through tests/support/inputRecorder.h. HandlerCalls becomes an alias of the shared InputCalls type. Each test file supplies inputRecord() to say which object the shared recorders write into, and here that is `recorded`. On the app side, registerHandlers gains an overload that takes the six callbacks as one aggregate. The test then registers through that overload, which includes app/startup.h, and the names live only in startup.

ignoreResize and ignoreRedraw stay local because this dialog does not note resizes or redraws. The aggregate must list resize, redraw, button, motion, wheel and key in that order. Because the shared recorders come from the richer copy, this file's record now also fills the wheel positions and key elements. Nothing here should break from that, but tests that compare whole records still need a look. A test should check that the recorded sequence and vectors still come out as before after recordHandlers.